Every file the program writes for itself currently waits for the disk to confirm the write, even throwaway ones like the unpacked text, pages shown once and working copies. That makes them slow. Scratch files should skip the wait, and the user's saved exports should still be written durably.

Today TextFiles::writeOwnBytes always takes the atomic, synced path. It writes through QSaveFile, which waits for the disk before it renames the file into place. That cost is worth it for an export the user saves. It is wasted on files made again on every use: the unpacked corpus copy, search pages and documents shown once. A power cut there loses only something the program rebuilds anyway. I'm making durability an explicit argument rather than a separate function, so each caller has to choose. ExportSession::write takes it as a parameter, and the Form1 save passes Synced. The scratch path still has to replace a link of that name instead of following it. So it creates an exclusive temporary file beside the target and then renames it over the name, with no sync.

Other places have to change too. The Form2 local writeOwnFile helper should move into the shared file-reporting code and take the same argument. WriteCorpusCopy, unpackCorpus and the benchmark should pass Scratch. Tests should check several things. A scratch write over a symlink must replace the link and leave its target untouched. A failed write must report a reason. A temporary file should not be left behind when the write fails.